Closing an undoable step that changed several databases which keep their steps apart is fragile: the changes being walked are altered by taking each database out mid-walk. Each such database should get its own step, and the last database left keeps the rest.

When a level closes without rollback and with changes that need undo, CloseLevel walks `changes->DataBases()`. For each database that keeps its steps apart, it files a separate step through `FileStep(db, changes->TakeOut(db), ...)`. The trouble is that `TakeOut` alters `changes` while that same list is being walked, and the guard calls `changes->DataBases().size()` again on every pass where the database keeps its steps apart. If `DataBases()` hands back a reference to internal storage, the walk probably runs over invalidated iterators. Even if it returns a copy, the meaning of the guard depends on how `TakeOut` affects that list, and the list is rebuilt each time.

I'll take one copy of the list into a local vector and walk that. I'll keep my own count of databases still left, lowering it only when I file a separate step, and check `left > 1` before `KeepsStepsApart()`. When every database keeps its steps apart, the last one is not taken out. It stays in `changes`, so the later target choice, either `level.target` if it is touched or `FirstDataBase()`, still has something to pick.

A test should close a step that touches several step-apart databases, with and without an ordinary one. Every database but one should get its own step, the remainder should go to the expected target, and nothing should crash.